When the Kova sales rebuild finishes, the log only says "Processamento concluido." plus a separate note about how many notes had no register. The operator can't tell how many sales were actually rebuilt, or how many notes failed, without reading through every line of the log. The run should end with one summary line, in the same style the other services now use. It should give the number of sales rebuilt in Kova, the number without an identified register, and the number with errors. A note that fails more than once should still count once.

Today ReconstruirVendas runs in two passes. The first pass goes over FChavesFaltantes, reads and parses each local XML, and inserts an import control row. Any exception there is only logged. The second pass runs after InferirCaixaImportacoes and goes over ListarImportacoes, skipping rows already at csiImportado. Rows with a register go through ProcessarNota inside EmTransacao, and rows without one add to semCaixa. The only tally kept is semCaixa. ProcessarNota returns void. When a note's XML was never parsed, it logs "pulando" and returns early, so the caller can't tell a skip from a success. That is the real gap: "rebuilt" can't be counted unless ProcessarNota says so.

I'll make ProcessarNota return bool. It returns false on the early return for a missing or null parsed note, and true after "concluida." at the end. EmTransacao is declared as returning decltype(f()), so if the lambda returns the call's result, the bool passes straight through. The transaction wrapper itself doesn't need to change. The header declaration changes to bool with a short comment, and the interface comment on ReconstruirVendas should describe the new closing line.

Errors can be counted in two places, and the same note can land in both. If a note throws while being read in the first pass, its control row can still turn up in the second pass with a register. ProcessarNota then finds no parsed note and returns false. A plain counter would count that note twice. So I'll collect failing keys in a std::set<std::string>, named comErro. It takes keys from the read-failure catch, from the false return, and from the processing catch, and its size becomes the error count. A set is simpler than working out, at each spot, whether a key was already counted. The rebuilt count can stay a plain int, because each control row is processed once per run. The false return also covers control rows left by earlier runs whose note this object never parsed. Those get counted as errors, which fits: they were due and weren't rebuilt.

For formatting I'll reuse LinhaContagem from the shared fim_de_execucao header, which the contingency and QOR services now include too. I'll pass it pairs of a count and a label, with the labels in the same order the interface comment lists them. Unlike those services, this one doesn't break out of the loop on an access failure, so there is no interruption line and no "not attempted" item. The summary goes after "Processamento concluido.", and the existing semCaixa warning stays where it is. One catch: a note whose control row was already csiImportado is skipped and shows up in no count, which seems right for a closing summary.

Tests should check the following. A note that fails to parse and then has a register inferred counts once under "com erro". A note whose ProcessarNota returns false counts as an error, not as rebuilt. An exception inside EmTransacao counts as an error. Successful notes raise the rebuilt count. Notes without a register appear only in the sem caixa count. The closing line should come right after "Processamento concluido." and match the format the interface comment documents.